Several places call OpenSSL directly: the MCP session-id generator, bearer-token comparison, and the SHA-256 helper used for update checksums. We want a single shared crypto layer to be used instead, so OpenSSL details stay in one spot. A digest that cannot be computed should show up as an error, not be silently ignored.

Today new_session_id in the session manager fills a 16-byte buffer with RAND_bytes and aborts if the call does not return 1. The bearer code keeps its own EVP_Digest wrapper and CRYPTO_memcmp. sha256_hex calls EVP_Digest and never checks the result. I am pulling all of this behind the shared crypto header. Here that means swapping RAND_bytes for crypto::random_bytes on the same buffer, and keeping the abort when it reports failure, because an id that cannot be random must not be handed out. The openssl include goes away and lib/crypto/crypto.hpp is included. I also need to check how random_bytes takes the array, since it is passed the buffer with no explicit size.

sha256_hex now returns Result<std::string>, so a digest failure becomes an error instead of hex from a buffer that was never filled. Because of that, verify_checksum unwraps the result with QM_CO_TRY, and the tests call .value(). bearer_matches refuses when either digest is missing. The existing tests should still pin the known "abc" and empty-string digests. Session ids still need to come out as distinct ids built from 16 bytes.